With the step strategy set to "pocket", rest machining still works depth level by depth level. Each rest region is cut as soon as it is found at a level, so the tool visits every corner region at one depth and then every region again at the next. Normal pocketing with that strategy finishes one pocket through all its depths before moving on. Rest regions should behave the same way: each one is finished through its depth levels before the next starts. The cut should still begin 10 % beyond the centre of its tool circle. Without the strategy, behaviour stays as it is.

Today pktRestPockets handles each rest region in turn. It sets the start from the region's first element, the larger tool's circle, using the local startAtCircle helper. Next, regionAsInput makes the region INPUT on its own, with the input contours inside it as islands and the contour reversed if it runs against pktMainOrientation. Then pktRunInputLevels cuts it straight away. Because the level loop calls this once per depth level, the regions are cut level by level, whatever stepStrategy says.

For the "pocket" strategy the region should not be cut on the spot. When pktParamSwitches.stepStrategyPocket is set, I will append INPUT to POCKET as a group of its own with pktCopyToPocket and let the caller join and run the groups afterwards. The caller wraps each nesting level's depth loop, and the cut in runRest, in a helper that opens POCKET, cuts, joins, runs the groups and clears the list. I could have kept calling pktRunInputLevels and reordered the output afterwards, but the pocket strategy already has group machinery keyed on POCKET, so feeding rest regions into it is simpler. The start point is a problem, though. A collected region is cut later, when its group runs, so setting pktKernelSettings' start now would be overwritten by the next region. In the collected case I skip it here, and the group runner has to set it when the group is cut. That means the start computation (10 % beyond the circle centre, away from the chord's middle) moves out of this file into a shared pktStartAtRestCircle that both paths call. The group counter in the level runner probably becomes the shared pktLastPocketGroup for the same reason.

This creates an edge case with orientation. The collection takes the tool circle from the region's first element. When regionAsInput reverses a region that runs against pktMainOrientation, the original first element ends up last. So after reversing I rotate the elements right by one to bring the circle back to the front. In the immediate path the start is already computed before the reversal, so nothing there depends on the order. A pocket whose main orientation is -1 is exactly where this would have broken.

On errors: in the collected case the result of pktCopyToPocket goes into result. I still need to check what it returns on failure and whether the loop should stop rather than carry on. INPUT is still restored from ORIG at the end either way. The header comment of pktRestPockets needs to mention the POCKET route, and the run hooks need joinPocketGroups and runPocketGroups.

Tests should use an orientation argument so the rotation is covered. With the strategy on, they should read POCKET's groups back and check several things: four corner groups, each region beginning with its arc, the orientation matching the pocket, and the start lying 10 % beyond the centre inside the region. They should also record levelTop and levelDepth per cut, to confirm each region runs through its depths before the next. The fixture has to reset stepStrategyPocket so the other tests keep the immediate path.